The input tests, and several other test, benchmark and library sources, no longer match the project's current formatting rules. Lines run past the width the formatter now enforces. Brace-initialized message sets are not laid out in aligned columns. Trailing comments on neighbouring lines do not line up. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these sources reformatted to the current style so they come out clean, with no change to what any test or function does.

The input test fixture and its tests are written to a wider line width than the formatter now uses. The `mouse_` set of mouse messages is wrapped onto two lines, but its entries are not aligned into columns. The comment after `pt::Click(120, 125)` sits right after the statement, so it does not line up with the comment on the `pt::MouseDown` line below it. Several long statements still fit only under the old width: the `MatchSequence` expectations for the disabled-child clicks, for the capture sequence and for the focus messages, and the `CreateWindowExA` call that builds the double-click child. Under the narrower limit, each of these has to be broken differently.

The cause is probably a change to the shared formatting configuration, most likely a smaller column limit. The files just have not been reformatted to it yet. The same width problem shows up outside this file: the backend and notify tests, the window lifecycle tests, the repaint and subclass benchmarks, the end-to-end SDL test, and the library's `GetWindowTextA`, whose `SendMessageA` return line is too long. I should handle all of them together so the formatting check reports nothing, rather than fixing only the one file I happen to be looking at.

I'll run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn all over again. The tool's choices look odd in places but are what it wants. For example, it pulls `MatchSequence(` onto a new line after `EXPECT_TRUE(` in some cases, but keeps the first argument on the opening line for the focus expectation. It aligns the set initializers into a grid. It pads the short trailing comment so it lines up with the longer one beneath it. I accept that output as it is, rather than tweaking it, because the point is for the file to be a fixed point of the formatter.

Because this is whitespace only, I need to make sure nothing meaningful moves. Some spots deserve a close look. One is the nested `static_cast<WORD>(-20)` and `static_cast<WORD>(-15)` inside `MAKELPARAM`. Another is the `reinterpret_cast<LPARAM>(b_)` and `reinterpret_cast<WPARAM>(...)` arguments. A third is the inline comment that explains `b_`'s client origin inside its 1-px border at (201, 111). The expected message order in each `MatchSequence` list must stay exactly as it is. Argument order in the `CreateWindowExA` calls must also stay the same, even though a trailing `nullptr` now wraps onto its own line. The comment text must remain attached to the same statement.

In the library function, splitting the `static_cast<int>(SendMessageA(...))` return across two lines has to leave the early returns around it alone: the null or non-positive `maxCount` check, the clearing of `buf[0]`, and the `IsWindow` guard. In the benchmarks, the `RedrawWindow` flags and the `SetWindowLongPtrA` subclass setup only wrap. The loop bodies that are being timed do not change, so the measurements should stay comparable.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass as they did before. That includes the click coordinates, disabled and hidden child routing, capture, leave tracking, double clicks and focus ordering. A formatter check run over these files afterwards should report no differences. That check is the real evidence that the work is complete.